When a profile names an island definition the game data doesn't have, loading drops that island, and the next save loses it for good. Items of an unknown kind on an island probably vanish the same way. A player's islands and items should survive a load and save unchanged until the data knows them again. The profile fuzzer should catch any loss.

Right now the fuzz target loads a profile, writes it, saves it to a second file and loads that again. It never checks the result, so an island or item that disappears across the round trip goes unnoticed. On the profile side, Islands::read hands every saved dictionary to addIsland. If that record's definition isn't known, the island probably doesn't survive. Profile::read then sees zero islands and adds default islands, which would also get saved.

The fix is to keep an unrecognised island record as-is, at its position, and write it back among the made islands. The saved island index has to map between saved positions and live ones. Defaults should only be created when nothing was read or kept. In the fuzzer, before saving, I count made plus kept islands and use a helper, savedItemCount, to count each island's kept items plus its saved item objects. If the reload succeeds, I abort when either count differs. A failed reload is skipped, because that is the loader's call. A unit test should drop a definition and an item kind from the data, save and restore them, and check each record comes back byte-identical.